The source formatting is inconsistent and wraps at a narrower width than we now want. Signatures, calls, initializer tables and conditions are broken across lines in places where a wider line would hold them. Some short if/else chains and struct definitions are packed onto single lines by hand, which the formatter would lay out differently. Reformatting every file to one agreed, wider line limit and the formatter's normal layout would make diffs quieter and the code easier to read. Behaviour must not change at all, and headers must keep matching their definitions.

The pathfinding file wraps long lines well before the width the project now uses. `find_path` and `run_port` have their parameter lists split across two lines. The `offset_loc_by_dir` calls in `path_graph::neighbour` and `combat_graph::neighbour`, the `area_blocked` return in `enter_ok`, and the `route_buffer` assignment are wrapped too, and so are the `can_move_straight` and `line_is_blocked` guards with their `return false` or `continue` on the next line. At a wider limit most of these fit on one line. Others, like the `find_path` and `run_port` signatures and the `route_buffer` assignment, still need a break, just at a different point.

A few spots go the other way. In `formation_origin`, the `if (n > 5) k = ...; else if (n > 1) ...; else return from;` chain is packed onto one line per branch. The immobility check in `order_party_move` does the same with `print_message` and `deduct_char_ap`. The formatter does not allow a body on the same line as an `if` or `else` that has an `else` branch, so these get split onto their own lines. This changes only the layout, not the logic.

I am not hand-editing toward a target. I am running the formatter with the wider limit over the whole tree, so that this file, its header and the other sources all come out consistent. Hand-tweaking just the lines that bother me would leave the next formatter run with a pile of churn. The output has a few odd shapes that I accept rather than fight. The `path_graph gr{...}` aggregate initializer breaks into one member per line because the list no longer packs cleanly. The `formation_offsets` table is realigned into even columns. The three-line `hv` in `combat_graph` collapses onto a single line. Elsewhere, local `modifier` structs are expanded, `case` labels that share a line are split, and the `screen_key_table` and `ability_icon_cells` tables are repacked into more entries per row.

The thing to be careful about is that nothing except whitespace moves. The `formation_offsets` values must keep their order and count, since the table is declared with `formation_slots` rows. `ability_icon_cells` has a `static_assert` on its size of 91, which catches a lost or duplicated entry. The `path_graph` initializer must keep its member order, because it is positional. I also want no comment reflowed in a way that changes its meaning. The comments in `formation_origin` and `run_port` should stay as they are.

The header declarations for `find_path` and `run_port` have to be rewrapped the same way as the definitions, so the two read alike when searched. The same formatter run produces both. The other touched files are purely layout as well. One of them also loses a stray blank line before a namespace.

For verification, the build has to succeed with no new warnings, and whatever tests exist for pathfinding, formation placement and porting should pass unchanged. They exercise `find_path`, `order_party_move` and `run_port`, and any behavioural difference there would mean an edit slipped in. A whitespace-insensitive comparison of the old and new sources should come up empty apart from the split if/else and case lines, which are token-identical. A check that running the formatter again leaves every file untouched would pin the new layout down, so later edits do not drift back.